The tracking sheet test checks that the A4 page fits the printable area and that its texts land in the right boxes. Nobody can actually see the page without printing it or opening a PDF, so layout mistakes go unnoticed. When the test runs, it should also write a picture of the tracking sheet into the build's shots directory, so the layout can be checked by eye.

Today TrackingSheetIsOneA4PageWithItsTexts lays out the page and checks it in code. It confirms that every text box and every line end falls inside the printable rectangle. Those checks catch overflow, but they say nothing about how the page looks: cramped spacing, overlapping labels or bad fonts all pass. PaintSheets already draws onto a SheetDevice, so the simplest option is a small device backed by a QImage rather than something new. The image is 827 by 1169 pixels, which is A4 at 100 dpi, and its dots per meter are set to 3937 so font and unit scaling match that resolution. It is filled white, because otherwise Format_RGB32 starts with undefined pixels. NewPage returns false, since only one page is expected.

The test renders page through PaintSheets with ProgramFont(9) and empty extra sheets, then saves tracking_sheet.png under ALTIVANE_SHOTS. I create that directory first. ALTIVANE_SHOTS has to be a compile definition from the build setup, pointing into build/shots, and that still needs wiring. The test should assert that both painting and saving succeed, so a broken render or an unwritable path fails loudly.